In the event type editor, scrolling the form with the mouse wheel or trackpad changes values whenever the pointer passes over a control. Buffer minute steppers, the duration picker and the location picker all pick up the wheel. Users accidentally alter durations, buffers or locations just by scrolling. These controls should ignore wheel input unless the user has deliberately focused them, so that scrolling always scrolls the page.

The editor builds its buffer spinboxes through the bufferStepper helper, which sets the step, a " min" suffix and disables keyboard tracking. It builds m_duration and m_location as plain QComboBoxes inside their section cards. Qt's default QSpinBox and QComboBox react to wheel events whenever the cursor is over them, even without focus. Inside a scrollable editor, that means a page scroll gets hijacked mid-motion and silently changes a value. I don't want to subclass each control or add a custom spinbox and combo type just for this. An event filter that can be attached to any widget keeps the construction code the same. So I'm adding a small reusable WheelGuard component and calling WheelGuard::install on each control right after it is created. Putting it inside bufferStepper covers every buffer stepper at once.

The guard probably needs to do two things. It should ignore wheel events while the widget lacks focus, so the event passes to the parent scroll area. It should also likely stop the control from taking focus from the wheel, so hovering can't arm it. Once a control is focused, the wheel should still work. A test should send a wheel event to an unfocused spinbox and combo box and assert the value and index stay the same. A second test should focus the control and check that the wheel still changes the value. Other editors with similar pickers may want the same guard, and they still need a look.